The slow-mark rule for a single placement far over the budget is only tested with an extreme cost. A much smaller but still far-over cost should also mark the gauge, while one placement at about twice the budget should not. Without that, the threshold can drift unnoticed.

The SlowMark table mostly covers sustained runs: a gauge over its budget throughout, four costly placements in a row, slow then quick again. The only lone-spike case is one placement of 30, so it says nothing about where a single placement starts to count as far over. The busy-machine row holds an 8.1 among small costs and must stay unmarked. That probably puts the budget near 4, so 8.1 is roughly twice it. I still need to check the budget and the single-placement factor in the marking code. If a lone 13 does not mark the gauge today, the rule has to change as well.

I am bracketing the boundary rather than adding more extreme values. The far-over case drops to 13 and must mark the gauge. A new case of 0.1 then 8.1 must not. Between them, these two cases pin the spike threshold from both sides. The sustained cases stay as they are.